The simulator's configured latency is meant to model a USB round trip per SDK call, but today each call takes the latency plus its own work plus however late the sleep wakes. At small latencies such as a few hundred microseconds, that overshoot piles up over long runs of register reads. Timings drift well above the model, which makes the simulator useless for checking a tool's throughput. Each call should last at least the configured latency, measured from its own start, and not noticeably longer. The test should check both bounds.

Right now every exported entry point takes the simulator's mutex and calls begin(). On the first call begin() reads the trace path and the configuration. Then, on every call, it sleeps for latencyUs with a relative clock_nanosleep on CLOCK_MONOTONIC, retrying with the remaining time on EINTR. Only after that does the call do its work. So a call lasts latency + wake-up delay + work. The existing test only checks a lower bound: six calls at 25000 us must take at least 150 ms. Nothing stops the total from being far larger.

The overshoot has two sources beyond the work itself. A relative sleep always wakes somewhat late. On top of that, the thread's timer slack, which is 50 us by default on Linux, is added to every wait. At 25 ms nobody notices. At 150 us per call, over a thousand reads, the extra time is a large fraction of the modelled latency, so the simulator misreports how fast a tool would run against real hardware.

My plan is to read CLOCK_MONOTONIC when the call starts and wait until an absolute deadline, start plus latency, once the work is done. A small RAII object fits best. It takes the lock, records the start, runs the one-time load, and does the wait in its destructor. Every return path in the exported functions then gets the wait without repeating code. Each function becomes `Call call; Simulator &sim = call.sim();`. begin() shrinks to load(), which only does the first-call setup. For the sleep I use TIMER_ABSTIME, so an EINTR retry just reuses the same deadline and needs no remaining-time argument. I considered a running deadline that carries over from one call to the next, but I reject it. A call that overran, or a gap the caller spent between calls, would then be silently absorbed by later calls. That is not how a round trip behaves. Each call stands alone.

A few details need care. The start is taken after the lock is acquired, so time spent waiting on another thread is not counted as this call's latency. The first call's config loading does fall inside its latency window, which is fine. The deadline's nanoseconds have to be carried into seconds when they reach 1000000000. If the work already took longer than the latency, the deadline has passed, the sleep returns at once, and nothing is made up. The latency is read in the destructor, after load() has run, and a value of zero or less skips the wait entirely. For the slack, I save the value from PR_GET_TIMERSLACK, set it to 1 ns for the wait, and restore the saved value only if the get returned a positive number, because a failed prctl returns -1.

This needs the sys/prctl.h include. The exported functions not touched here still need a look, so that every one of them goes through the new object rather than the old begin().

The test should check both bounds, and it must tolerate machine noise. I'll use latency 150 us and 1000 reads, which makes 1004 calls once count, records, open and close are added. I run the tool three times with that latency and three times with zero, take the fastest of each, and turn tracing off so file writes don't skew the numbers. The run with latency must take at least calls × latency. Its excess over the zero-latency run, divided by that model, must stay at or under 1.3. The test compiles only if std::min's header is included.